The starter installation's placements in the air have no flights of their own to load. Each of the five aircraft types (172, Bonanza, Baron, King Air, jet) needs three in-air start flights: cruise, pattern and final. The aircraft should be airborne with engines running and brakes off, trimmed to fly hands off, with COM1 in the audio mix. In cruise it should be clean at a published cruise speed for its altitude. In the pattern it needs the first flaps and the gear down, and on final the landing flaps and the gear down. No start may be slower than the published full-flap stall speed.

Today the data generator writes default flights for parked, ready and cruise starts, and the lessons' cruise is the 172 trimmed 3,000 ft above KSQL. The existing mkdata test checks that the lessons start in level cruise. Nothing guarantees a per-type set of airborne flights, so a placement in the air would either miss its file or start the aircraft in an untrimmed, unrealistic state. The generator is gaining in-air starts for each type, and I want a test that pins down what every one of those fifteen files must contain.

The test walks the five prefixes C172, Bon, Bar, King and Jet and the legs Air, Pattern and Final, and expects each file in the installation's Flights folder. For every file it checks the following. The type index matches. fmOTG is 0, so the aircraft is not on the ground. fmEngines is 3 for the twins and the jet (types 2 and up) and 1 for the singles. fmLBrake is 0. The panel's elevatorTrim equals the aircraft's fmElv, which is what "trimmed hands off" means here: the trim holds the elevator and kbElevator stays 0, so the stick is centred. audioMixCom1 is 1, and the panel's gear lever agrees with fmGear (lever 0 when the gear is down).

Speeds are where I have to be careful. I want the expectations to come from the published numbers and not be copied from whatever the generator produces. flight::PublishedPerformanceForType gives me stallFlapsKnots and the cruise table, and the generator now uses the same header. Every start must be above the full-flap stall speed. For the cruise leg, the true airspeed must lie within 5 % of a published cruise point whose altitude matches the start's height to within a foot. I convert fmTAVel from 16.16 m/s to knots and fmPosY from 1/256 m to feet. Anything looser would let a mis-set throttle lever through. Anything tighter would fight the small error left by trimming in the flight model.

Flap and gear expectations differ by leg. Cruise is flaps 0, with the gear up except on the 172, whose gear is fixed and always reads down. Pattern is flaps 1 with the gear down. Final uses the landing flap notch, which I write per type as 3, 2, 2, 2 and 3. That notch is my reading of each type's flap setup, and it probably wants cross-checking against the aircraft parameters.

An alternative would be to check the flights in the flight model itself by flying each one and measuring the drift. That belongs with the generator, which already refines the trim by flying. This test stays a cheap check of the written data.

On the generator side, WriteCockpit takes the in-air throttle lever, Start gains kInAir, and DefaultFlight carries the airborne leg. The COM frequencies also become dialable channels, which matters because audioMixCom1 has to be listening on something ATC uses. The test itself only needs the new published_performance include.